The partition-function class computes energy and Helmholtz free energy with two near-identical copies of the same cached sum over levels, each with its own loose flag, temperature and value fields. This duplication is easy to get out of sync. Make them share one caching path without changing any results.

Energy and Helmholtz each repeat the same steps. They check cacheIsStale against their own filled flag and stored temperature. They store T + temperatureShift, loop over levels_ summing g·w·R times a per-mode term of theta and the shifted temperature, and keep the sum. The only difference is that per-mode term. The state is spread over six members: energy_, energyT_ and energyFilled_, plus helmholtz_, helmholtzT_ and helmholtzFilled_. A fix to the staleness logic would have to be made twice.

I am grouping filled, T and value into a small private Cache struct. I am adding one templated cachedSum that takes a cache, T and a per-mode callable. Energy and Helmholtz become lambdas over (theta, shiftedT). A template is better than a virtual or a std::function because the lambda inlines and the loop stays the same. energyCacheTemperature must now read energy_.T. I leave entropy_ alone for now; whether it should also use a Cache still needs a look. Tests should check that Energy and Helmholtz return the same values as before, including a second call within the cache window, and that energyCacheTemperature returns 0 before the first call.